A few spots in the parameter code and its tests don't follow the project's formatting style. Some wrapped signatures and calls could fit more onto their first line, and some trailing comments have two spaces before `//` instead of one. This should be cleaned up so the formatter leaves these files unchanged and real edits aren't buried in whitespace noise. Behaviour must not change.

These are whitespace and line-wrapping fixes only. In the test file, the `addTemplate` call for "Rate" breaks in the middle of the `SyncRateParameterTemplate` constructor arguments. I'll rewrap it so the template construction sits whole on its own line, with `3, "Rate"` before it and `SyncRate{1, 8}, 1` after it. The `p.setValue(2.5f, 0)` line in `InitJumpsToAWaitingValue` has two spaces before its trailing comment, and that becomes one. The same habits show up elsewhere. The `SyncRateParameter` constructor and `ParameterList::addTemplate` definitions wrap earlier than the column limit allows, so `defaultRate` or `defaultValue` can move onto the first line. The `StoreMode` enum comments also have the extra space.

I won't touch tokens, argument order or values. `SyncRate{1, 8}`, the `kStoreRatios` mode and the feedback size of 1 stay exactly as they are. I'll rely on the existing tests as the check: `SlotsByIdAndDSPParametersInAddedOrder` and the ramper test should pass unchanged, since nothing semantic moves. No new test is needed. Other files in the project may have similar drift and probably deserve a formatter pass.